Rename the test fixture's per-field description type from FieldSpec to a clearer name across the shared memory-collection helper and every test that builds collections from it. The aim is consistent, readable fixture code while other test work lands alongside.

The shared test header declares a small struct with entry type, title and text id. MemoryCollection loops over an initializer_list of it to append CDataFile::sdtype fields to the document. Test files use the type name in their constructors and in constant tables such as siteFields here and everyType elsewhere. I want the name to read as the definition of a field, so I am renaming it to FieldDef. In the helper's loop I am also renaming the loop variable from spec to def, so the two names do not disagree. The struct's members and the field-building logic stay as they are.

In this file only the Collection wrapper's constructor parameter and the siteFields table change. Every other user of the old name has to follow in the same change, or the tests stop compiling. A grep for FieldSpec across the test tree will catch any stragglers. No behaviour changes, so the existing tests passing is the check.